The window-lifecycle tests split visible top-level creation and hidden top-level/child creation into two separate cases. The same split exists in the mouse input tests, where hover and drag detection are separate cases. Each case pays for its own fixture. I want each related pair checked in a single case, named for everything it covers, with every existing expectation kept.

Today VisibleTopLevelCreationFollowsThePlatformOrder creates an overlapped visible window `h` and checks its first size, place and client rect. HiddenTopLevelAndChildCreation then starts from a fresh fixture and creates `top` with `Top(0, 0, 200, 200)`. I plan to drop the boundary between the two bodies so the hidden and child checks run straight after the visible ones. The test gets a name that covers both. The main risk is leftover state. The hidden part expects `MessagesOf(top)` to be exactly GETMINMAXINFO, NCCREATE, NCCALCSIZE, CREATE, and it does not clear the log first. That only holds because `MessagesOf` filters by window, so the messages `h` has already logged should not leak in. Its later `Log().clear()` already resets things for the child steps.

The input tests get the same treatment. The drag-detect steps move to the end of the hover test. They use fixture members such as `top` and `origin`, and they set the mouse position explicitly before checking, so the hover state before them should not matter. The expectations stay as they are: a move of two pixels is not a drag, a move to 20 is, and a third call returns false without hanging.